On big tables, the per-sample fail counts that each selector record keeps run to megabytes and are rebuilt whole, yet they sit in ordinary small-page memory. This costs TLB misses and page faults. They should live in huge-page-backed memory, like the other large per-sample arrays.

Right now `SelectorRecord::failCounts` is a plain `std::vector<uint16_t>` with one entry per sample. It is valid only for `countedRows` samples, and any other row count makes it get rebuilt from the pass bits. On a big table that is megabytes written end to end, all on 4 KiB pages, so a rebuild pays a fault per page and thrashes the TLB. The selected marks and the distinct-value count arrays have the same access pattern, and I am moving them to `platform::FilledBigAllocator` too. So I'll reuse that allocator here instead of writing a custom buffer or reserving memory by hand.

The filled variant suits this array because the counts are written whole as soon as they are rebuilt, so eager filling wastes nothing. Swapping the allocator changes the vector's type. Anything that copies, swaps or assigns `failCounts` with a plain `std::vector<uint16_t>`, or takes it by that type, probably needs a look. A test should check that a rebuild still gives correct counts and that selection (count 0) is unchanged when the row count differs from `countedRows`.